The benchmark programs each carry their own copy of the same helpers: a user interface that swallows status lines and answers no to every question, and a "best of N runs" wall-clock timer. The copies already differ, since one prints message boxes and one does not. I want them defined once and shared, so the benchmarks stay consistent as they grow.

This load benchmark defines its own Clock alias on steady_clock. It defines a SilentUi that ignores status lines, refuses AskYesNo and AskOkCancel, and prints box text to stderr as "box: …". It also has a templated Best(runs, f) that keeps the smallest duration in seconds across the runs. The gang benchmark has a near-identical SilentUi that drops boxes entirely, plus its own Clock alias. I am moving both helpers into a shared bench support header and using bench::Best and bench::SilentUi here. I prefer one header over trimming each copy by hand, because the copies have already drifted.

Each benchmark wants different box behaviour, so the shared SilentUi needs a switch. The gang benchmark constructs it with false to stay quiet. Here I construct it with defaults, which should keep printing boxes, because a failed LoadFile probably only shows up that way. I need to confirm that default in the header.

Best must behave exactly as now: minimum over all runs, reported in seconds. MB stays local because only this file uses it. I should check whether the chrono and algorithm includes are still needed here. The check afterwards is that this benchmark builds, reports the same kinds of timings, and still shows box text on stderr.